Several files in the simulation sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some calls with a trailing lambda argument are wrapped differently in different places. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only reformat. In this test file, gridOfRun calls runSpectrum with the arguments aligned under the opening parenthesis, and the lambda that returns narrowBeamStart sits inline before NeverLeaves{}. The formatter wants a different layout: break after the opening parenthesis and indent the arguments one level. The last IdentityCase in INSTANTIATE_TEST_SUITE_P, stress_single_20MeV, is too long for the column limit, so its final string argument, "20000.", has to move to a continuation line aligned with the first argument after the brace. Reflowing by hand in some other style would just be undone the next time the formatter runs, so I keep exactly the layout it produces.

The same problems appear elsewhere. Other runSpectrum callers, compareWithOneAfterTheOther and its callers, overlong one-line if and for bodies in the grid and lane code, and misaligned trailing comments in the RunFile and Spectrum structs all need the same treatment. No values, arguments or test parameters change. The existing identity tests should still pass bit for bit, and the proof that nothing else changed is a formatter run that reports nothing left to fix.